The menu manager quietly depends on the global engine. It reads the menu effect index and looks the effect up through it. It writes its published images into the engine's effect inputs, and only if a global engine happens to exist. This hides what the menu actually needs in order to draw. It also means the button tests build a menu with no idea which render state it belongs to. I want each menu built against an explicit render state that it draws with and publishes its images to. The dependency should be visible, and tests should be able to supply their own state.

Right now `MenuManager` is default-constructed. `LoadMenu` copies `g_engine->menuEffect` into `menuEffectIndex` and resolves it with `g_engine->GetEffect`. `PublishImages` returns early when `g_engine` is null and otherwise fills `g_engine->effectInputs.menuImages` and `menuImageCount`. The destructor clears those two fields, again only under an `if (g_engine)`. So whether a menu's images reach the overlay depends on global state the constructor never mentions. A menu built in a test with no engine silently publishes nothing.

I'll give `MenuManager` an explicit constructor taking a `RenderResources&` and keep that reference as a member. It can then fetch `render.GetEffect(render.menuEffect)` once in `LoadMenu` and hold the `Effect*` rather than an index. Publishing and the destructor write `render.effectInputs` unconditionally. The non-render needs (content paths, logging, the `MENU` global on the interpreter) go through `Services()` instead of `g_engine`, matching how the overlay code is moving. I prefer this to keeping the null-checked global. The null checks are exactly what hides the dependency, and a reference cannot be absent. The constructor is `explicit`, so a render object never converts into a menu by accident. Copying stays deleted.

The reference makes lifetime matter. The render state must outlive the menu, because the destructor now always writes into it. In the tests the render object is declared before the menu, so it is destroyed after it. In the fixture the engine owns the menu. Another edge: any menu's destructor resets the shared inputs, even one that never published. The `broken` menu in the fixture shares the engine with the loaded one. Whether that matters where several menus share one render state still needs a look.

For the tests, the three button tests each create a local `RenderResources` and pass it in. The fixture and the failed-load case pass `engine`, which probably is, or derives from, a `RenderResources`. The tests should still show that the square buttons hold points strictly inside and that the first round button made wins. They should also show that the hundred-and-first button is refused and that a missing script fails to load with a null script.